The program cannot fetch the Croatian National Bank (HNB) exchange rate list. It also cannot tell the user when a newer version is out, and there is no in-program help. The main window needs three things: a way to bring HNB rates into the currencies list, a notice offering an upgrade that closes the window so the upgrade can install, and a help button beside the page buttons. Rate fetching should also work as an unattended scheduled job run with --fetch-rates.

Today MainWindowModel owns the page objects: the order book, expense sheets, expense pages, reports, subjects and lookup lists. Each is held in a unique_ptr and reached through an accessor that returns a reference. Nothing in it can reach the network. The entry point also has no way to hear that the user wants to close for an upgrade. I will add a Network member held by value, because the rates page, the update check and probably help all use the same connection. I will also add ExchangeRatePage, UpdateNotice and Help the same way the other pages are done: forward declarations, unique_ptr members and reference accessors, so the header pulls in only Network. The members are declared in order with Network before the pages, which matters if those pages are built with a reference to it.

To close the window I will add an upgradeChosen signal rather than have the model touch the widget. The entry point connects that signal to QWidget::close, and the model stays free of any knowledge of the view. The window also has to place a btUpute button after the stretch in the button row and an lb_verzija label on the settings page. The headless --fetch-rates path builds an Application with the console dialogs and no window. A test should check that this path never emits the signal or shows anything. It should also check that choosing the upgrade emits upgradeChosen exactly once.